Files whose names are not valid UTF-8 cannot be encrypted or decrypted. A name like "caf\xE9.pdf" from a Latin-1 system is read with the bad byte turned into U+FFFD, so the control is handed a different name and cannot find the file. Any file name the system allows should work, and it should reach the filesystem with exactly its original bytes. Messages that show such a name must stay readable UTF-8 and should mark the odd bytes visibly, as \xE9, so users can tell which file is meant.

Today `fromUtf8` turns every undecodable stretch into U+FFFD: a lead byte with no valid length, or a sequence that breaks off after `used` bytes, yields one replacement character. `toOsPath` rejects a NUL and otherwise just calls `toUtf8`. A path that came in as bytes therefore goes out as the bytes EF BF BD where the bad byte used to be. The conversion loses information, and the name the control opens is not the one the user typed. That is the whole bug. The control only speaks UTF-16 text, so the fix has to happen in how raw bytes are carried inside that text.

I want a lossless mapping in which each byte that is not UTF-8 becomes a distinct UTF-16 unit that real decoded text can never produce. Lone low surrogates fit this. `leadInfo` already keeps decoded sequences out of the surrogate range, so valid UTF-8 never produces U+DC80..U+DCFF. Every undecodable byte is at least 0x80, because ASCII always decodes, so `kEscapeBase + byte` always falls in that range. I choose this over widening the replacement scheme or passing raw `std::string` paths alongside the text, because the path has to travel through the control as `Text` anyway. With the escape, `fromUtf8` followed by `toOsPath` gives back the original bytes without changing any interface in between.

Not every caller wants this. A password has to be characters a person can type into Corvane's box, and its length is checked against a character count, so escaped bytes are probably wrong there. That is why `fromUtf8` takes an `InvalidBytes` choice. `kReplace` keeps the old result of one U+FFFD per undecodable stretch, and the other mode writes one escape per byte of that stretch. A truncated three-byte sequence therefore becomes two escapes instead of one replacement. The header needs the enum and a default. The password call site in the encrypt command passes `kReplace` explicitly, and path call sites keep the default.

`toOsPath` now walks the text itself. A valid surrogate pair becomes a four-byte sequence, an escape becomes its raw byte, and anything else is encoded as usual. A NUL, or any other lone surrogate, returns `nullopt`. Before, lone surrogates were left to whatever `toUtf8`'s default handling does. One ambiguity remains: a genuine lone U+DC80..U+DCFF in text the control makes up would be written as a raw byte. That text is not valid UTF-16 to begin with, so I accept the overlap.

Escaped units must never reach the terminal, because `toUtf8` would mangle them. I am adding `displayText`, which turns an escape into `\xHH` with uppercase hex, turns other lone surrogates into U+FFFD, and keeps pairs. `displayUtf8` does the same straight from bytes. Every place that prints text which could hold a path has to go through these helpers: the failure reports and message boxes in the terminal host, error descriptions from `Invoke` and `callBool`, the "names no settings file" message, and the file names and `checkRewritable` messages in the encrypt loop. In that loop the raw `path` keeps going to `stat`, `checkRewritable` and the control, and only the display copy is printed. The help page should say how such bytes are shown.

Tests should pin down several things. "caf\xE9" should decode to `caf` plus U+DCE9 and come back byte-exact through `toOsPath`. A break-off sequence like E2 82 should give two escapes by default and a single U+FFFD under `kReplace`. `toOsPath` should refuse NUL and a lone high surrogate, and should encode a proper pair. `displayUtf8("caf\xE9")` should yield `caf\xE9` as literal backslash text, and valid multibyte input should pass through unchanged.